The test helper comments in this file repeat what the helper names and bodies already say. One spells out the tally's output too literally, and another describes the FPGA request helper in words that add nothing. Trim them to what a reader actually needs, so the tests read cleanly and stay accurate.

The comment above `tally` lists the verdict words "ack", "nack" and "pending", then the tally's counts. That restates the helper's body and has to be kept in step with it by hand whenever the output format changes. A single short line that says it gives the verdict on each answer in turn, then the counts, carries the same intent without pinning down strings. The comment above `requests`, about what the FPGA job does for a stream of request bytes, one word per event, adds little beyond the name and the `FpgaRequests` calls below it. I drop it.

Sibling test files are getting the same trim, so I keep to comments only. No helper logic, test case or expectation changes. The behaviour is unchanged, so no new test is needed. The existing ScriptLine, AnswerTally and request tests should still build and pass as they are.